The two data-intersection probes, the one asking a pin for an audio format and the one asking for a MIDI format, each build the same pin-request structure by hand and each repeat the same two-step exchange with the driver: first ask the proposal's size, then fetch it. The copies are identical apart from the range type and the format GUIDs, so a fix to one can easily miss the other. The duplication should be folded away. The probes must keep reporting exactly what they report now, and the behaviour against drivers must not change.

Today IntersectAudio and IntersectMusic each declare an anonymous struct holding a KSP_PIN, a KSMULTIPLE_ITEM and a range. One uses KSDATARANGE_AUDIO and the other KSDATARANGE_MUSIC. Both fill the pin part with PinRequest for KSPROPERTY_PIN_DATAINTERSECTION and set the list size to the list plus the range with a count of one. Both put the range's own size in FormatSize and then set the major format, subformat and specifier. After that each calls filter.Property with no output buffer to learn the size. If the status is 0x80000005 and the reported bytes equal the size of the caller's format, each calls again with the buffer. Otherwise it keeps the first answer.

The only real differences are the range type, the three GUIDs and the range-specific fields set afterwards: channels, bits and rate for audio, technology and channel mask for music. So the request layout can become a struct template over the range type. A small builder can take the pin and the three GUIDs and return it filled. The range-specific fields stay in each caller, after the builder returns, because they differ per range type and a shared builder would only grow parameters it cannot use for the other range.

The two-step exchange becomes a function template taking the request by reference, a void pointer and byte count for the output, and an out-parameter for the size answer. It returns the final result. I keep the size answer separate because IntersectAudio reports size_status and size in its JSON, and IntersectMusic reports size. The shared helper must hand both answers back rather than hide the first. When the second call is skipped, the returned result is the size answer itself, exactly as now, so status and ok checks behave unchanged. The helper reads sizeof request from the concrete template instance, so the input length stays the same as with the anonymous structs. With a value-initialised request, the zeroing also stays the same.

I could have made one generic intersect function that also took the range-specific settings through a callback. That hides too much, and the callers are short enough already. I could also have merged the two Intersect* functions outright, but their JSON output and format types differ (a KSDATAFORMAT_WAVEFORMATEXTENSIBLE versus a plain KSDATAFORMAT), so they stay separate.

Edge cases mostly concern equivalence. The overflow status constant and the exact-size check must move into the helper unchanged. The comparison is against formatBytes, which each caller passes as sizeof *format, so nothing shifts. The audio path builds its "asked" string before the exchange and writes size_status, size and status afterwards, and that ordering stays. I should also check that no other caller builds an intersection request the same way. If one does, it can use the builder too, but that still needs a look.

There is nothing to run against real hardware in a unit test. The useful checks are these. Against a fake KsObject, an overflow answer of the matching size leads to a second call with the buffer. A mismatched size or any other status returns the first answer without a second call. The size out-parameter always carries the first answer. The request bytes sent, covering the list size, count, FormatSize and GUIDs, match what the hand-built structs produced for both audio and music.